When a class is retrieved by its identity column, the generated collection key still gets primary-key pieces appended after the identity piece. That yields a wrong key. Such a class should be keyed by its identity column alone. The primary-key form should apply only otherwise.

Today `CollectionKeyExpression` builds the identity pieces when `Class.RetrieveByIdentityCol` is set. It then falls through into the loop over `CodeGeneration::KeyCopyProperties(Class)` and appends primary pieces as well. The header comment says "then with RetrieveByPrimaryKey", which describes that combined key. The fix is to return right after the identity branch. I prefer that to wrapping the primary loop in an else, because it keeps the two paths visibly separate. I will add a short comment saying an identity-read class is keyed by that column alone, and reword the header to "otherwise" and "joined by ' & '". If no identity column maps to a property, the key is now empty rather than falling back to primary pieces. That is what "Empty when no piece was made" says, and it is worth a test.

Separately, the Retrieve writer's condition helpers are moving into a shared key-condition unit, and that unit needs bracketing of names. `Bracketed` is currently file-local in the column-registry code, so I am moving it next to `NeedsBrackets` and declaring it in the shared header, so both users call one definition. Tests should cover an identity-retrieved class whose key has no primary parts, a primary-only class, and a name with a blank or a leading digit coming out bracketed.